The coverage painter's bit-range routines (checking whether a span of a row is fully covered, classifying a span as hidden, partly covered or open, setting a span, and writing pixels while marking coverage) each walk the 64-bit words of a span with the same hand-written loop. That loop uses signed division and modulo and a branchy mask builder, and it runs for every row of every wall drawn. I want these four routines to share a single word walk that is cheap on this hot path. Their results must stay exactly the same, including stopping early when a check already fails.

Right now AllSet, ExposureOf, SetBits and Write each contain the same loop. It runs w from begin / 64 to (end - 1) / 64 and works out lo and hi with modulo for the first and last word. It then calls BitRange(lo, hi), which builds its mask from two shifts and has a special branch for last == 63 so that it never shifts by 64. The code is right, but on signed ints the division and modulo cost more than plain shifts, and BitRange is recomputed from scratch for every word. Since this code runs for every row of every wall, that overhead matters, and having four copies makes it easy for them to drift apart.

I plan to pull the walk into one template helper. It takes begin, end and a callback, and calls the callback with each word index and the mask of bits that fall inside [begin, end) in that word. The callback returns a bool so that AllSet can stop at the first word that is not fully covered, as it does today. The other three callers just return true. I am choosing a template with a lambda over a function pointer or std::function so the compiler can inline the body into each caller and leave no indirect call in the loop. I also considered keeping BitRange and only swapping the division for shifts, but precomputing the first and last masks once outside the loop is simpler and removes the last == 63 branch entirely.

For the masks I cast begin and end - 1 to unsigned. The word index is then first >> 6 and last >> 6. The first-word mask is all ones shifted left by first & 63, and the last-word mask is all ones shifted right by 63 - (last & 63). Both shift amounts stay within 0..63, so nothing shifts by the full width. When a span sits inside one word, both masks are ANDed together, which gives the same bits BitRange(lo, hi) would. Words in the middle get all ones. The helper only holds for 0 <= begin < end, the same assumption the current loops already make, and I will state it in the comment.

The callers need care about ordering. SetBits must still compare the word against WordMask after the OR. Write must compute free from the word before ORing the mask in, and only count a word as completed when free is non-zero. The index now comes in as size_t, so it needs a cast back to int for WordMask and for StretchWriter::Add, which take int. ExposureOf keeps its anySet and allSet accumulation and its three-way result unchanged.

Once all four callers move over, BitRange has no users left, so it goes away. The LastWordMask constant and WordMask stay untouched. I should also check that nothing else in the file still calls BitRange before removing it.

Tests should compare each routine against a bit-by-bit reference for spans that start and end inside the same word, spans that cross one or more word boundaries, spans that start exactly at 64 or end exactly at 64 (the old last == 63 case), and spans covering a full row. AllSet should fail when only one middle word has a gap. SetBits and Write should report completion only when a word fills up, and Write should report it only when the span actually added new bits.